The file-dialog request struct is named `TFileDialogSpec`, but every parameter and local that holds one is also called `spec`. The ROM-disk editor's wrapper, the dialog interface, the Qt implementation and the test fake all use that name. It reads poorly and does not say what the value is: a description of the dialog the editor is asking for. The wanted outcome is one clearer, consistent name for this value everywhere it is passed. Behaviour stays exactly as it is, so callers and tests see no difference.

Today `TRomDiskEditor::ChooseFile` takes a `TFileDialogSpec` named `spec`. It saves the current folder, forwards `spec` to `dialogs.ChooseFile` with the language, restores the folder, and drops an empty result. `ChooseSOLVFile` and `ChooseBinFile` each build a local `spec` and hand it over. The virtual `IEpixDialogs::ChooseFile`, the private declaration in the editor header, `TQtEpixDialogs` and the test fake all use the same parameter name. In the Qt body it is read many times, for TitleMessage, FilterMessage, DefaultSuffix, Save, PresetPath and StartFolder. I want to call it `request`, because it is what the editor asks the dialog layer to show.

This is a pure rename, so nothing is gained by changing only part of it. Doing one file would leave the declaration and the definition disagreeing, which is legal C++ but confusing. I'll rename it in the interface, both declarations, both definitions, the two callers and the fake. The fake pushes the value into `FileDialogs`, and tests probably read those recorded entries. That is fine: the member keeps its name and type. I won't rename the struct type `TFileDialogSpec` itself. That would touch far more code and would no longer be a rename inside a few function bodies. In the Qt code I must catch every `spec.` field access, or the build fails, which at least makes a missed spot obvious.

No behaviour moves. The folder save and restore, the empty-result check, and the size and duplicate checks after choosing all stay the same. Existing tests that check the recorded dialog requests and the chosen paths should pass unchanged. No new test is needed beyond a clean build and the current suite passing.